A downloaded Soulseek file is checked by its path, and later copied or encoded by opening that path again. What gets finished may therefore not be what was checked, whether it is a replaced file, a file reached through a link, or one that grew. The MP3 test also disagrees with what tagging later accepts, and an audio length far shorter than expected passes. The checked bytes should be exactly the ones that are finished.

Today `check_soulseek_file` reads the size with `std::filesystem::file_size`, runs `inspect_stream` on the path, and runs `starts_as_plain_mp3`, which opens the path yet again. That function looks for a Layer III frame at offset 0 or just after one ID3v2 tag, using its own parsing. `CheckedFile` carries the path, and `TemporaryFile::copy_from` and `encode_into` take a path too. So every step opens the name on its own, and the file can change between steps. Separately, `write_tags` has its own TagLib checks (layer 3, first frame right after the ID3v2 tag), and those are not the same rule as the check's hand-written parser.

My plan is to open the file once, without following a link, and keep that open file in `CheckedFile`. Inspection, copying and encoding will all read from it, only up to the size it had when opened, and a file changed meanwhile is refused. I will move the plain-MP3 rule into one shared helper that both the check and `write_tags` call, reading the file as TagLib does, and share the refusal message as a constant. The length check also gets a lower bound. The second-ID3-tag test has to be revisited under the new rule. New tests should pin down these cases: a file replaced after the check is not what lands, a link is refused, a file modified after the check is refused, and an audio length far too short is refused.